The block-size handling in this statvfs check is hard to read. The local called `word` and the comment's "kernel's word" suggest a machine word or a raw kernel value, when it is the size field of the C library's record. Clearer wording is wanted, with behaviour unchanged.

Right now the code picks `sb.f_frsize`, falling back to `sb.f_bsize` when it is zero, and stores it in `word`. It then widens that value to a `uint64_t` `unit`. If the field is 32 bits wide it goes through `uint32_t` first, so a signed int in some 32-bit records is read unsigned. The logic is fine, but the name `word` reads like a CPU word. The comment also credits the value to the kernel, when what we read is whatever width the libc record declares. That mismatch is exactly what the `sizeof` test handles.

I'll rename the local to `recorded` and reword the comment to talk about the size the record holds. That way the name and the comment match the width test that follows. I'm not restructuring the cast or adding a helper, because the conditional is already correct and a rename keeps this purely cosmetic. The `sizeof` comparison, the zero fallback and `avail` all stay as they are. Any existing test of the reported block unit should pass unchanged.